Blocking work in the app, such as keychain lookups, opening the audio stream, hashing a partial model download and the GigaChat self-test, is pushed off the caller's thread in several ad-hoc ways. Some places spawn detached std::threads by hand and others use QtConcurrent's shared pool. One consistent way to run such work and get a future back is wanted, so each site no longer carries its own threading boilerplate.

Today KeychainStore::read builds a QPromise, hooks its future to a QFutureWatcher, starts it, and spawns a detached std::thread. That thread moves the promise in, adds the result of lookup, and finishes. The point is that a stalled libsecret search can be abandoned after the time-out while the caller keeps running. The audio recorder's openOnOwnThread repeats the same promise-plus-detached-thread pattern. The model downloader and the self-test use QtConcurrent::run instead, which draws on the shared global pool that the audio comment explicitly wanted to avoid. I'm adding a shared BlockingWork::run that takes a callable and returns a QFuture of its result, and routing all four sites through it.

In read, the lambda only has to capture the std::string account, the shared cancellable and the prompting flag and return lookup's value. The watcher, the already-finished check and the time-out logic stay as they are. Because the work keeps only a copied string and shared_ptr captures, abandoning it after the time-out is still fine. The QPromise and thread includes go. At the co_await sites I name the future rather than awaiting a temporary, because GCC 12 destroys some temporaries of a co_await expression twice. A test should check that read still returns within the time-out when lookup never returns, and that a result which finishes before the wait starts is still picked up.